When Alt is held with a key, the page still receives typed text. So Alt+Space, the usual show-or-hide shortcut, types a space into the page once it is no longer bound as the shortcut. Keys pressed with Alt should type nothing, as in the desktop's other text fields. AltGr must still type characters.

Right now `isTypedText` rejects an event only if its text is empty or if Control or Meta is held. After that it checks each character. Alt is not in that mask, so Alt+Space, or Alt with a letter, that carries text gets through as typed input. The desktop's other text fields treat a Ctrl, Alt or Super chord as a shortcut or nothing, never a character. Our behaviour differs from that, and it shows most with Alt+Space once the user rebinds the show/hide shortcut.

The fix is to add `Qt::AltModifier` to the same mask. I am not adding a separate check, because Alt falls under the same rule as Ctrl and Meta. AltGr is the edge case: in Qt it usually arrives as `Qt::GroupSwitchModifier` or as plain text with no Alt flag, so the change should leave it alone. I still need to check that on the platforms we support. A test should confirm that Alt+Space and Alt+letter are not typed text, that plain keys and Shift+letter still are, and that an AltGr-produced character is still accepted. I'll add a comment explaining the rule.